The scene logs "Init grass" during loading, but no grass is actually created, and none is drawn after the main scene renders. The grass field should be built when the scene loads, drawn in the fogged part of the frame so it sits in the same fog as the rest of the scene, and rebuilt whenever a setting in the Grass.Generation group is changed. It also has to be released cleanly when the scene objects are torn down.

Right now LoadScene prints "Init grass" and then goes straight to LoadHiddenObjects, so nothing grass-related exists. RenderScene draws m_pMainScene and then turns D3DRS_FOGENABLE off, with only a placeholder comment where grass should go. I am adding a grass controller pointer plus a cached fog state (m_bGrassFogRead, m_GrassFog) to the constructor list. InitGrass goes in right after the log line in LoadScene. In RenderScene I put ApplyFog after the main scene render and before fog is switched off, so the grass draws with the scene's fog instead of without it. Reading the fog state once and caching it probably avoids querying the device every frame, but I still need to check how ApplyFog fills it. OnChange gets a new branch for the "Grass.Generation" group that calls RegenerateGrass. It follows the existing inGroup pattern, and it rebuilds only the grass, not the whole scene.

Teardown order matters. The grass holds device objects and also references objects in the main scene, so in DeleteSceneObjects I delete m_pGrassController first, before the environment textures and the main scene go, and then null the pointer so a second delete or a later regeneration stays harmless. ApplyFog and RegenerateGrass both have to cope with a null controller, for example when a setting changes before the scene has loaded. A test should confirm three things: grass exists after load, changing a Grass.Generation value rebuilds it, and repeated device-loss resets do not leak or double-free.